The ruled printouts (the item ledger and the monthly cash book) pass the printed lines, title, line count and totals through shared global state. Printing then has to clear that state afterwards, and the tests have to check that it was cleared. The printers should instead take exactly what they print from their caller, so that nothing stays behind in the shared state.

Today the monthly cash book and item ledger stage their printout in SharedState. The title goes in PrintTitle and the line count in PrintLineCount. The totals go in PrintIncomeTotal, PrintExpenseTotal and PrintBalanceTotal, and the eight columns are reached through PrintCell and SetPrintCell. After printing, the code resets the title and the columns, which is why the cash book tests assert that PrintTitle is "" and that PrintCell(s, 0, 1) is "" afterwards. They also read the totals (1700, 4300, -2600) back out of s. That is coupling through hidden state.

I am moving all of it into a value type, PrintTable, that carries the columns, lineCount, title and the three totals. PrintLedgerPages and PrintItemLedger take it as a parameter, and ItemLedgerPrintTable builds one from the selected rows and totals. I could have kept the fields on SharedState and only tidied the clearing, but then every caller would still depend on a reset happening. Once nothing is written to s, the cash book tests' post-print checks of PrintTitle, PrintCell and the Print*Total fields refer to state that no longer exists, so they go. The printed foot line at y 179 still shows 1,700, 4,300 and -2,600, so the totals stay covered. The cash book's own printing path probably needs to build a table the same way; I still need to check it. An unused item should still give a table with lineCount 0 and print just the 合計 foot line.